The routine-type typedefs in the emulated WDK header (dispatch, cancel, completion, add-device, unload, initialize) carry no calling convention. Real driver code declares these routines NTAPI. Where stdcall and the default convention differ, as on 32-bit x86, the test drivers and helpers built against this header would fail to type-check or would mismatch with real drivers. The routine types should match the real ones, and every test driver, completion routine and power callback in the suite should declare the same convention so everything still compiles and is called correctly.

In this test helper, RelayCompletion and OwnerCompletion are passed as IO completion routines. Dispatch is assigned into every slot of driver->MajorFunction, and DriverEntry is handed over as the driver's initialize routine. All four are declared with the default calling convention. Once the header's DRIVER_DISPATCH, IO_COMPLETION_ROUTINE and DRIVER_INITIALIZE typedefs carry NTAPI, the loop that assigns Dispatch to each PDRIVER_DISPATCH stops compiling wherever NTAPI is a distinct convention. Passing the completion routines as PIO_COMPLETION_ROUTINE probably fails too. On x64 the annotation is likely a no-op, which would explain why the mismatch has gone unnoticed.

I could cast at the assignment sites. That would hide a real convention mismatch and risk stack corruption on 32-bit builds. Annotating each function definition with NTAPI is correct and costs nothing. The `inline` keyword stays, and NTAPI goes between the return type and the name. The same fix applies to every other routine handed to the emulated kernel: BenchEntry and ReadDone, the recording Dispatch and RecordingDriverEntry, the pass-through PassDown, Pnp, Power, AddDevice, Unload and Entry, the bus and FDO routines, and the power-request callbacks PowerDone and DeviceRequestDone. Plain helpers such as Complete, Record and RecordRequest stay untouched because they are never used through a routine pointer.

No behaviour changes, so there is no new runtime test to write. The check is that the suite builds for a 32-bit target, where the convention matters, and that the existing tests still pass there. A static assertion that Dispatch's type matches DRIVER_DISPATCH might also help catch anything missed.